Unattended deployments of the setup program currently have no record of what a run did, and every message box stops the run until someone clicks it. Administrators want command-line options for a log file, an installation folder, suppressing the restart, and a quiet mode. In quiet mode nothing pops up, the run goes on without input, and every message and its answer is written to the log.

Right now messageBoxFormat formats the text and hands it directly to ::MessageBoxA, returning whatever the user clicks. That makes it the single choke point for messages, since the uninstall restart prompts also move onto it rather than calling ::MessageBoxA themselves. The natural place to honour a quiet run and to log every message is therefore here, not at each caller. I add a file-local flag set through setQuietMessages. Start-up sets it on the main thread, right after the options are read and before any second thread exists, so the flag needs no locking. When the flag is on, I take the answer from quietAnswer(style) in place of showing the box, and I log the caption, the text and answerName of that answer, marked as not shown. When the flag is off, the box is still shown and its real answer is logged too.

quietAnswer works on the style's type bits and returns the system's IDOK/IDCANCEL/IDABORT/IDNO values. A static_assert checks that MB_TYPEMASK is 0xF and that those IDs have their expected values. writeRunLog must do nothing when no log is open, because messages can appear before /LOG= is processed, or without it. Tests should pin down the answer each box type gets in quiet mode, and check that the log line appears whether or not the run is quiet.